The player controller's status messages for the Automate and Capture Frame commands are written inline as hard-coded Czech byte strings inside the handlers. All other UI strings live in the shared text table. These two should move there too, so they can be maintained or translated in one place. What the user sees must stay exactly the same.

Today MenuPlayerAutomateClick and MenuPlayerCaptureFrameClick each build their warning from a literal made of concatenated, escaped code-page bytes and pass it through CodePage::toUnicode. The automate warning fires when the FPS is invalid, no movie is loaded, or the player is playing with sync checked. The capture warning fires when no movie is loaded or sync is off. Both handlers return after posting the message. These literals sit apart from the X-macro text table, where the other Czech strings such as GirderNextLine already live. Anyone editing or translating has to hunt them down in controller code.

I'll add two Plain entries to that table, AutomateNeedsPausedPlayer and CaptureNeedsSync, each holding the same byte sequence as the current literal. The handlers then read Texts.AutomateNeedsPausedPlayer and Texts.CaptureNeedsSync, still through CodePage::toUnicode, since the table stores raw code-page bytes. The split-literal tricks ("P\xF8" "ehr…") stop hex escapes from swallowing the following letters, so they must carry over unchanged. The conditions and early returns stay as they are. A test should compare the status text for each failing precondition against the old decoded strings.